The Sameday collections form declares the SQL text and parameter kinds of its two stored functions in one place. The code that binds those parameters spells the names again, in a different case ("pJsonIncasRamburs" against "pjsonincasramburs"). A rename on one side silently breaks the other. The names and kinds of o_sameday_log_ins and o_generare_incasare_awb_sameday should be defined once and shared by the form and by the code that binds them.

Today the form header holds two plain db::StoredFunction members. The constructor gives each one a name and a literal "SELECT * FROM ...(:param)" statement. declareParameters sets pjsonincasramburs and pemitent/pawb to Text and pdataawb to Date. Takeover::upload and Posting::execute then look the parameters up by their own hand-typed strings, such as "pEmitent", "pAwb" and "pDataAwb". Nothing ties these strings to the declaration, so a rename or a typo shows up only at run time.

I want typed wrappers in the collections rules, a LogInsFunction and a PostingFunction, built from just the connection. Each will declare its own statement and parameter kinds from LogInsCall and PostingCall descriptors. The callers then bind through those descriptors' .name. Keeping only the setKind calls in the form would still leave the strings duplicated, so the wrappers are the better fit. Posting still takes db::StoredFunction&, so the wrapper probably has to derive from it. That needs a check.

The null date path in Posting must keep calling setNull. A test should check that the wrappers produce the same statement text and parameter kinds as before, and that binding by descriptor name resolves.